The mute-group assign editor's clear buttons are meant to behave as toggle buttons: after a click they should stay in their on look, and every click should still ask before clearing. That is checked for the editor on its own, but not in the running host, where the window is opened from Windows > All Editors. I want the offline host test to confirm that a clear button asks the right question and keeps its on look there. It should also save a picture of the window so the look can be checked by eye.

The offline host test starts an offline session and finds the mute-group assign editor under Windows > All Editors. It opens the editor and clicks the grid cell at column 5, row 2, then expects the editor's copy of input mute assign 5 to flip bit 0x4. Nothing in it touches the clear buttons. So a clear button could lose its on look, or ask the wrong question, in the real host, and only the standalone form tests would notice.

I'll extend the same test instead of adding a new one, because the window is already open and bound there. The clear click raises a modal question box. The polling helper that answers that box and records its caption, text and buttons lives in the plug-in test file. It has to move into the shared mute test support header so the host test can use it too. I'll answer No, which closes the box by Escape, so the memory is left as it was and the later shutdown is not affected. For mutg_in_clear4 I'll pin the text "Clear MUTE MASTER 4 Assigns?", and that the button is checked afterwards. I also check that it shows its on look, not just that its state is set. A pressed look can linger after the click, so I first wait for the tracking look to end and only then compare the painted look. Those two look checks belong in the shared support as well, next to the question helper. The plug-in test that still expects the output clear button to end unchecked has to be brought into line.

Last, I grab the window and save it as muteassign_clear_on.png in the artefact folder. I create the folder first, and all of this happens before session.shutdown. The build still needs a look to make sure RX8C_ARTEFACT_DIR is defined for this test program.